Two upgrade forms, the batch one and the single-device one, each carry their own private copy of the same helper for popping up a tip dialog with a message. Validation messages in both should appear through one shared path, so the behaviour stays consistent and the code is not duplicated.

BatchUpgradeForm::ShowMessage and SetUpgradeForm::ShowTip have identical bodies. Each builds a TipDlg parented on the form, sets the text and calls Exec. They differ only in name, and each form declares its own copy in its header. I want one free helper, ShowMessageBox(parent, text), that both forms call. Passing `this` as the parent keeps the modal dialog attached to the form as it is today. A free function fits better than a shared base class: the forms have no other common behaviour, and the helper needs no form state.

I replace every call in OnUpgradeBtnClicked in both forms and drop both private declarations. The helper has to be declared somewhere both forms include, which still needs checking, and I should look for any other callers of ShowMessage or ShowTip before deleting them. The early returns and message texts stay the same. A test should confirm that each validation failure still shows its exact text in a modal dialog and returns before any upgrade starts.